The randomized whole-pass test only builds trees whose file and folder names the ANSI code page can spell. The pass now lists names it cannot spell with a "?" for each such character and reaches them through their UTF-16 names, but nothing at random scale checks that it deletes exactly the right such files and folders. Some of the generated trees should carry these names, such as wave dashes, yen signs, accented letters and characters outside the BMP. The test should check that the log shows each one with "?" and that the volume agrees, and its summary should report how many were deleted.

Today `MakeCase` describes each folder and file by one ANSI string, `Path`, and `Build` creates them through `MakeFolder` and `MakeFile` on that string. `CheckCase` compares what the log says was deleted or removed against that same string and tests existence with `Exists(f.Path)`. That is fine while every name round-trips through the code page. It cannot express a name the code page lacks, so the random cases never cover the path where the scan reports a name with "?" characters and has to reach the real entry by its UTF-16 name.

I want each model entry to carry two spellings. The existing `Path` stays the log's view, since that is the string the expected lines and the `deleted` and `removedFolders` sets are keyed on. A new wide string records the name actually created on the volume. For that I add a small table of names with no exact spelling, each paired with its shown form. These are 番組〜前編, a yen sign between letters, é, and a character outside the BMP, and the tables have base and folder variants. About one pick in four takes a name from these tables instead of the plain lists. I always build the wide path from the parent's wide path, the wide name and `Widen` of the numeric suffix and extension. That keeps the two spellings aligned at every level. The root's wide form is just `Widen(root)`.

Carrying the pair is better than deriving the shown form by converting the wide name back to ANSI. A best-fit conversion is the very look-alike behaviour the pass must avoid: the yen sign would turn into a backslash, the wave dash into a full-width tilde. Writing the expected "?" form out by hand also fixes the rule at one "?" per character. So the surrogate pair of U+1F211 shows as a single "?", which the table spells out.

Then `Build` has to create folders and files through the wide overloads of `MakeFolder` and `MakeFile`. Existence checks after the pass go through the wide path too, and `Exists` probably needs a wide overload for that, which I still need to confirm. The file's private `Wide` helper duplicates the shared `Widen` now in the test support code, so I drop it and switch `MakeNeighbours` and `VolumeOutside` over. The field goes last in the folder struct so the existing brace initialisation keeps its order.

Edge cases matter here. Two entries must never share a shown name while differing on disk, or the sets keyed by `Path` would merge them. The per-index number in every folder and file name rules that out, and no plain name contains "?". Some patterns contain "?" or "*", so unspelled names will meet wildcard matching. Whatever the pass does with the shown form, the model's expectations have to agree. The depth guard still uses the ANSI path length, which is fine as a rough limit.

The test should pin down several things. Every file and folder, unspelled or not, is gone exactly when the log lists it. Nothing outside the watched folder moves. `WronglyDeleted` stays zero. I add an `UnspelledDeleted` total that counts deleted files whose `Widen(Path)` differs from the wide name. The summary prints it so a run shows these cases were actually exercised rather than silently skipped.